The GB50010-2010 7.1.2 crack-width rules (the floor of 0.01 on ρte, the 20–65 mm limit on the cover c_s, and the w_max formula) are written out inline wherever they are used. I want one shared, documented implementation so that every member check applies the code the same way and it can be tested on its own.

Today ZUN1507P raises rhoTe to 0.01 inline, clamps IC to 20..65 with a nested ternary, and computes wmax = 1.5 ψ σsq (1.9c + 0.08 DEQ/ρte)/Es in place. DEFLE repeats the 0.01 floor on rhote. These are the same clause written separately in each check, so a fix to one can miss the other. I will declare three helpers next to heldCrackStrainFactor and accidentalEccentricity, which already hold other clauses. heldTensionBarRatio floors ρte at 0.01 and lets a NaN pass through, because the comparison fails for it. crackCover clamps c_s. crackWidth takes α_cr as an argument rather than fixing it at 1.5, so other member types can reuse it. The callers keep their own `< 0.01` checks, since those also drive the printed notes.

Inside crackWidth I convert c_s to double, so the bracketed sum is worked out in double, though 0.08 d_eq/ρte and α_cr ψ σ_s are still formed in REAL, and the result is converted to REAL at the end. This can shift the last digit of wmax compared with the old float-only expression, and that digit sits close to the 0.2 limit. Other places that compute w_max probably still need a look. Tests should cover cover values of 19, 20, 65 and 66, ρte just below and at 0.01, a NaN ρte, and a worked w_max value.